A restore currently goes ahead from any folder, even one that other users can write to and rearrange. The database server reads the backup there and creates the new database by name beside it. Restore should refuse such a folder with a clear message and a hint on mending it, as backup runs already do.

Today `Perform` reports the restore, then calls `Restore()` inside a try block. An exception there beeps and is probably reported as the failure. Nothing looks at who can write to the folder holding the backup. Yet the server reads the backup from that folder and makes the `.fdb` database there by name, so another user who can write to the folder could swap what the server works on. Backup runs now call `RequireSafeFolder` on the repository, and I'll reuse that check so both runs give the same messages and trust the same accounts: root, the run's own user, and the server's account and group.

I check the parent of `std::filesystem::absolute(file_name_)`. A bare file name has an empty parent path, and making the path absolute turns it into the working directory. The check goes inside the existing try, before `Restore()`, so a refusal takes the usual failure path and the server is never asked. The header comment of the restore service should say that such folders are refused. A test should show three things. A backup in a folder writable by others or by a group fails with the message before any server call. A private folder restores as before. A bare file name checks the current directory.